At long spans, such as an hour, the chart costs far more than it should. Each repaint of the held-button lanes walks every poll in the shown span again for every shown button. The chart should stay cheap to refresh and repaint at any span. The lanes must look exactly as they do now: a run reaches the poll that found the button released, a failed poll, or the last poll before a silence. That last behaviour needs a test.

Right now the lane painter works out the held runs inside the paint event. It takes `indexRange(shownFrom_, shownTo_)` once and, for each shown button, scans the samples, extending a run while the bit stays set and consecutive polls lie within `kSilenceS`. The run ends at the next poll if that poll was a release or a failed poll. Otherwise it stops a pixel past the last held poll. At an hour of 5 ms polls, every repaint repeats that whole scan once per button, even when nothing new came in.

I'll do the scan once per refresh, in the same pass that already gathers `gaps_` for the shown span. The results go into a per-button list of runs. Each run keeps its start, its end, and a flag saying whether it ends at a last poll before a silence. The painter then only fills rectangles. I'm keeping the existing end rules, so the picture shouldn't change. I'm also letting long spans refresh less often, up to a second, because a pixel column there covers seconds anyway. I'll extend the memory benchmark to time one refresh at each span.

The test needs to fix the three ways a run can end. S1 (bit 0x0200) is held for 0–1 s and then released at 1.1 s. It is held again for 1.6–2 s, followed by no polls until 4 s, a gap that is presumably longer than `kSilenceS`. Finally it is held for 4–5 s and released. I'll sample the first lane's middle row at 0.5, 1.3, 1.8, 3.0, 4.5 and 5.5 s and check for the held colour, probably `kHeld`. Separately, the unbraced `EXPECT_LE` under an `if` gets braces, probably to avoid the ambiguous-else warning the gtest macro can cause.